The APU/fire test file and the matching gauge source do not follow the project's formatting conventions. A component's own header is not included first, one long loop header is wrapped in a nonstandard way, and a trailing comment is misaligned. Bring these files into line with the formatter so that they stop producing noise in format checks and later changes.

Right now the test file includes gtest first and pulls "systems/apu_fire.h" in alphabetically among the other project headers. The panel source also pulls it in alphabetically among the other project headers. The formatter's include ordering wants the header under test, the main header, at the top in its own block, followed by a blank line and then the remaining groups. Some wrapping in these files also does not match the current column limit. The stored-shutdown loop breaks its initializer list mid-way. The panel's element and click_area calls break at different points from where the current limit would put them. The trailing "// A" comment does not line up with the "// B" comment on the next line.

I am making no behavioural edits, only running the formatter over both files. Moving the include to the top is actually useful beyond tidiness: it shows whether apu_fire.h compiles on its own without relying on headers pulled in before it. If the header does depend on something else, the build after reordering will show that, and it would need a look. No new test is needed. A clean build and the existing ElecTest cases passing unchanged are enough.